Two game sessions that finish at about the same time can each rewrite the records file whole, so one session's games can be lost. The wanted outcome is that every finished game is counted exactly once, even with several sessions writing. When the records file is rewritten, it should also keep its existing text layout, probably things like its line endings, instead of being normalised. It should keep its recorded last-change time where that matters, so reading and rewriting a file does not silently change it.

Today readOpenFile checks the size, reads the bytes, rejects anything that fails isText, and returns the raw text. FileRead carries only the outcome, the text and a note. There is no record of the file's form and no record of when it last changed. Each writer therefore rewrites the whole file from what it read, which is how a concurrent session's games get lost. The fix is a journal: each game adds its own entry file beside the records file, and the entries are later folded into it. This file has to supply the reading half.

For reading, I list the folder and keep names that start with journalPrefix(name) and whose remainder parses as a journal time (journalTime ≥ 0). That filter should skip temporaries and unrelated files. Each entry is then read through readGameFile, so it gets the same size, regular-file and text checks as the main file.

I use the directory itself as the index rather than a separate index file, because entries appear and vanish by rename from other processes. An entry that disappears between listing and reading has already been folded in, so it is dropped, not reported. Entries that come back unreadable or not text are dropped the same way, which matches the header's "whole text". If opendir fails, the result is simply no entries. I sort by ID so folding happens in a fixed order whatever order readdir returns.

readOpenFile also needs to return the text in plain form and put formOf of the raw bytes beside it, so the rewrite can restore that form. It also fills changedNs from st_mtim in nanoseconds, which the writer can hand back through replaceFile's new optional time. Because FileRead gains two fields, the brace initialisers in failed and readOpenFile have to list them too.

Tests should check that a removed entry is skipped, that names outside the prefix are ignored, and that entries come back sorted. They should also check that the read text is plain and the form round-trips, and that changedNs matches the file's mtime.